A background copy damages its destination when it should not. It deletes the existing destination before it knows the source can even be opened, so a missing source leaves nothing behind. A write cut short by a full disk is treated as success, leaving a truncated file. Copying a file onto itself empties it. And when a copy fails, the caller gets no reason to show. The destination should stay exactly as it was unless a complete copy replaces it, and a failed copy should say why in words a user can act on.

Right now `stepCopy` does the destructive work in the `starting` state, before anything else. It calls `forgetQueriedFile` on the destination, removes it with `fileSystemRemove`, and creates a fresh `OMAsyncFile` there. Only after that does it call `openSource`. If `findFileOnSearchPath` finds nothing, or `takeOpenedLength` fails, the job ends failed, but the old destination is already gone. The `writing` state rejects only a bad status or `lastWritten <= 0`. A partial write, which is what a full disk produces, is subtracted from `remaining_` and the loop moves on. The rest of that chunk is silently skipped. Nothing records why a job failed, so `end(failedState)` is all a caller ever sees.

My plan is to change the order and where the bytes go. The `starting` state only opens the source. Once `opening` has the length, a new `openDestination` runs three steps. It refuses when `omsys::isSameFile` says the source and destination are one file. It builds an `OMFileReplacement` for the destination path. It opens an `OMAsyncFile` on the replacement's own path rather than on the destination itself. The destination is touched only in `end`, and only on `finishedState`: there I forget the queried file, because the last query of that name may still hold it open, and then call `commit`. I close `source_` and `destination_` before the commit so that no handle stands in the way. I also move the assignment of `state_` after the commit, so that a refused commit can still turn the job into a failure. I prefer writing beside the destination and swapping it in over keeping the remove-and-recreate and cleaning up on failure. The swap keeps the previous file whole whatever goes wrong mid-copy. It also matches how the loader and the dump code are being changed to work. After this, `fileSystemRemove` is no longer needed here, so the `OMFileSystem.h` include can probably go.

The short-write check becomes an exact comparison: `lastWritten` must equal `source_->lastRead`, or the job fails. Each failure point sets a new `whyNot_`, exposed as `whyNot()`:
- "it cannot be found" when the source is missing,
- "it cannot be read" for a failed length or read,
- "it would be copied onto itself" for a same-file copy,
- the replacement's own `whyNot()` when it cannot be made or committed,
- "the copy cannot be written" when the new file will not open,
- "the disk is full or refused it" for a bad write.

One path still fails without a reason: `destination_->hasFailed()` right after issuing a write. I leave it as it is for now.

There are a few edge cases. The destination file is now opened with `writeOnly` and no `create` flag, and the last constructor argument changes from true to false. That probably relies on the replacement having already made its file, and I need to check this against `OMFileReplacement`. A replacement that is built but never committed is dropped by `replacement_.reset()` in `end`. Whether that removes its leftover file depends on that class, and I need to confirm it does.

A test should pin down these cases:
- A missing source leaves an existing destination byte-for-byte unchanged, with `whyNot()` saying it cannot be found.
- A same-file copy fails and leaves the file intact.
- A short write fails instead of finishing.
- A refused commit turns a finished copy into a failure with the replacement's reason.
- A successful copy leaves `whyNot()` empty and the destination holding exactly the source.